`orvload ports --map` only lists mapped entries the scan cannot see when they name a simulated unit (`sim:`). Now that a port on another machine can be reached as `rfc2217://HOST:PORT`, a user who maps, say, COM5 to such a network port gets nothing back in the listing, so they cannot confirm the mapping took effect. The listing and the help text for `--map` should cover network ports too.

Today `Ports` prints the scanned ports first. It then walks every COM number from `serial::kFirstComPort` to `serial::kLastComPort`, looks each one up in the map, and prints only names that begin with "sim:". Any other name is taken to be a device the scan has already reported. An rfc2217:// name is never found by the scan, so it falls through both branches and disappears. The fix is to accept that prefix too. I'd take it from `serial::kRfc2217Prefix` in the serial/port_rfc2217.h header instead of hard-coding the string, so the check stays in step with the backend that parses these names. While I'm there I'll switch the sim test from `rfind(..., 0) != 0` to `starts_with`, which reads more plainly. I'll also update the comment to name both kinds, and change the `--map` help to mention rfc2217:// names, so users know they can give one.

Nothing else in this file needs to change. The text line and the JSON "port" event come out the same way for either kind. A test should map one COM number to an rfc2217:// name and another to a sim: name, and check that both appear, each with its COM name, in the tab-separated line and in the JSON event. A plain device path mapped to a COM number should still not be repeated in this loop.